Asking a scanner who it is, as is done before an update restarts it and again after the new firmware is written, reuses detection's short per-row wait and only says "a name or nothing". A scanner that answers a little late is taken as silent. An answer that names no known model, a boot prompt, silence and a port that will not open all look the same. The query should wait as long as the "V" command may take, and report exactly what came back. Callers can then refuse, or name a wrong model, for the right reason.

Today the identity query is Scanner::identityOn, which asks on one port row by row, just as detection does, for at most five rows. It waits one 200 ms slot per row, which is why the test expects endsAt / 200 writes. It can be narrowed to one model's rates through the `only` argument. It returns an optional FoundScanner, so every outcome that is not a known model collapses into nothing. A boot prompt "Q" yields an empty name after 200 ms. So does silence after 1000 ms, and so does a port held by another program. The caller in MainState turns that into an optional name and loses the difference.

The cause is that detection's timing and result shape were borrowed for a different question. Detection can afford 200 ms per row because it sweeps. Here I am asking one scanner that may be busy starting, and the "V" command allows 500 ms. A scanner answering after 0.4 s is simply missed. I want a standalone askIdentity, separate from Scanner. It takes the port, the port number, the clock and the model table, and returns an IdentityAnswer with a kind (Model, Unknown, BootPrompt, Silent, NoPort), the model name, and the raw bytes. Taking the table rather than a Scanner lets MainState and the start-up chooser build one from addStandardModels without building a Scanner. Keeping the raw bytes, and shownAnswer to print them with CR LF escaped, lets a caller quote an unrecognised answer to the user.

Timing follows the command, not the sweep. At each rate of the model table I write "V" CR LF once. I wait up to 500 ms, but stop as soon as the line end arrives. Halvern at 38400 ends at 0 ms with one write. Wexmoor answering after 0.4 s ends at 400. Jorlith in compatibility mode ends at 500, after a silent 38400 and a prompt 19200. An answer arriving after 1.2 s is past the bound, so it is Silent at 1000 ms with two writes. Anything short of a model keeps the query going to the next rate. An unknown "HLV 1451OK", a bare "OK" and a boot prompt all still cost both rates before they are reported.

A few edge cases need care. A lone "Q" has no line end, so it runs the full wait. A boot software's late acknowledgement before the prompt, "pQ", must still count as a boot prompt. A byte of noise at the wrong rate, "\x8b", names no model and must not be mistaken for an answer; it stays Silent. A port that will not open, whether in use or missing, is NoPort with no writes and no waiting. The port the caller lent is never left open.

Around it, MainState::askIdentity switches to the new call. It quotes an Unknown answer so a wrong-model check can show it, and answersAsProgrammed compares the name against the ScanMod label, feeding a wrong-model outcome. The start-up chooser can now tell a record whose port answers as another model from one that is merely silent. Whatever else calls identityOn still needs a look.

The test pins each case's kind, the model name or the escaped raw answer, the clock at the end, and the exact number of writes. It also checks that each write is "V" CR LF and that the port is closed afterwards. To cover late answers the fake port needs a per-answer latency, which I set from each case; if the rig lacks that knob, I add it.